The detailed disposition editors, such as the Write To DB one, are opened by handing them the whole disposition record. Which editor serves which type lives in a process-wide registry that each test has to fill by calling the built-in registration first, and restore afterwards. Tests that forget depend on run order, and editors see more of the record than they need. I want an editor opened on just the detailed file a disposition names, and the editor lookup tied to the services a test builds, so no test fills or restores global registrations.

Today five Write To DB tests build an FrmWriteToDB and call PassDispositionObject(kit.record), passing the full CCatDisposition. From it the editor takes DetailedDispositionFile, and resolves it against DispositionFilePath when it is relative. Apart from that path, the editor probably uses little of the record. The test that checks the editor closes without its first message-fields file also calls RegisterBuiltInDispositionEditors() before anything else, because the editor the dispatch opens is found through a global table in core/EditorDispatch.h.

That global table is the real problem. The test support keeps a BuiltInEditors guard that saves each built-in form name and "frmCustom", registers the built-ins, and puts the old creators back on destruction. Each test either remembers to register, or silently depends on an earlier test having done it. Passing the whole record also ties every editor to CCatDisposition, when what it edits is one detailed file.

So I am moving the editors to a narrower entry point: OpenOn takes the detailed file, and DetailedFileOf(record) derives it from the disposition. The derivation lives in one place instead of inside each editor. For lookup, the support kit will ask s.editors.Find(EditorFamily::Disposition, type) and call make(s.services, MasterLinks()), so the registry belongs to the services a test builds. I probably fill it with the built-ins when the scripted services are made, which means the explicit registration call in this test can go. I could keep the global table and only wrap it, but that keeps the save-and-restore guard and the order dependence, so I would rather drop it.

In this file that means swapping the two includes, actions/RegisterEditors.h and core/EditorDispatch.h, for dispositions/DispositionEditors.h, which I expect to declare DetailedFileOf. Each PassDispositionObject(kit.record) becomes form.OpenOn(DetailedFileOf(kit.record)). The same swap applies across the Qt window tests and the data-output tests. The detailed-editor kit's OpenOnNewFile now takes a FileEditorBase, and the Custom editor is included from dispositions/FrmCustom.h. Some tests also now include monitoring/MonitorEditors.h, probably because the monitor editors share the registry.

The edge cases matter. For a record with no file yet, the chooser must still appear first, and its filter must stay "Write To DB config files(*.writetodb.xml)|*.writetodb.xml|All xml files(*.xml)|*.xml". The new-file test checks this through requests.at(0), so DetailedFileOf must carry "no file named" through rather than making up a path. Relative "+/" paths must still resolve against the disposition file's folder. The warning about fields the catalogue does not offer must still be raised once at load, which the dropMessages().size() check pins. Removing message-fields file 0 must still close the editor without showing it, now with a registry that was never filled by hand.

The existing tests should pin these cases down without changing their expectations. A full file still comes back byte for byte with 10 rows in Fields and the password box masked. A new file still takes the defaults, including "sun.jdbc.odbc.JdbcOdbcDriver". Present-but-empty elements stay empty. Create Table still leaves changed() false. Because only the way the editor is opened changes, any change in these results points to a bug in DetailedFileOf or in the registry's setup.